A spar notch can be cut so deep that almost no rib is left under it. Today such a notch is cut without a word, and a rib that thin breaks in the hand. The series should refuse any notch that leaves less than a least web, 1 mm unless set otherwise. The refusal should name the rib, the notch and the width left. A job can still ask for a thinner web on purpose. The redraw note should also say when the upper sheeting already ends a rib ahead of the trailing-edge stock, so the user sees why that cut is moot.

Today buildRibSeries accepts a notch as long as its position and depth fit the rib outline. Nothing compares what is left beside the cut with a floor, so a notch can leave a sliver of material. I want a least web, 1 mm by default. It lives in RibFeatures as minimumWeb so a job can lower it. A notch that leaves less is refused while the series is built, at the first rib that fails, like the other refusals. The message reads "リブ N の桁の切り欠き K (position, side): 残る材料の幅が …". The other-file tests pin this down: a 3 mm rib with tipThicknessFactor 0.5 and a 0.5 mm top notch gives 0.4 mm at rib 3. Setting minimumWeb to 0.1 lets the thin tip rib in the featured-series test through again.

A fixed threshold inside the cutter would be simpler, but it would refuse work someone means to do. A user setting is more honest, and 1 mm is a sensible default for balsa.

The new floor changes what the dialog tests already feed in. In AcceptedDetailsAreSavedUsedAndBackAtTheNextStart, a 3x3 notch cut from both sides probably leaves too little web at the small ribs. I lower it to 3x2. The expected RibFeatures and the saved details line then read "spar-notch=30:3x2:both". In BadValuesAreRefusedInTheDialog, the "spar behind the cut end of rib 5" case must still fail on position. With a 1 mm deep top notch, the web check may well trip first at an earlier rib, so I use 0.2 mm to keep the case about position. The expected position message stays word for word.

The redraw note now carries more than the holes warning. With 1.5 mm upper sheeting and 5 mm stock, every rib already ends ahead of the stock, and the user should be told. So the exact equality with the single holes note no longer holds. I assert there is exactly one message. It must contain the ribs 8 to 10 no-room-for-holes text and start with "リブ 1: 後縁材の切り落とし: リブは後縁から 9.0 mm". That way the test pins both notes without freezing their wording past the parts that matter. The beep check and the dialog closing stay as they are. Other callers that build features, such as other tests with deep notches on thin ribs, probably need a look for the same floor.